At start-up the main window creates or upgrades every table before anything shows. When a table rebuild copies many records, the user sees only a busy cursor, with no sign of which table is being rebuilt or how far along it is. Progress should appear on the splash while this runs.

Right now the TfrmMain constructor calls FormCreate, which runs CreaTabelleAllAvvio with no argument under the general error display. In main, the main window is built before the splash exists, so there is nowhere to report progress. I want the splash shown first. Then its progress label reaches the table creation through the constructor. I do this with a second parameter, a TfrmStart pointer that defaults to null, and I pass it on to FormCreate. The lambda captures it and hands on etichettaAvanzamento() when it is present, or null otherwise.

I thread it through the constructor instead of reaching for a global, because the main window is the thing that creates the tables, and a null value still falls back to the progress box. The default argument keeps other callers compiling, and they need no check of their own. Main also has to change its order: splash, then the main window, then fineCaricamento. A test should pin down three things: a null splash falls back cleanly, the splash doesn't close while loading is flagged, and the label shows the table and the record counts.